The table client's locking rule exists only in prose. Its state fields are public, so any caller can read or write record numbers, counters, load flags and the filter without holding the table's recursive lock. Column lookups also take the lock themselves, which suggests a returned column pointer is usable afterwards when it is not. I want the table's state guarded so that unlocked access cannot compile, or at least cannot pass a clang thread-safety check. Callers that need several reads in a row should hold an explicit scoped lock. Behaviour must stay the same.

Today TBaseClient exposes its state as plain public members: RecNo, RecNoTemp, CountRecord, RecordNE, EditRecord, BEdit, FlagLoadData, SendLoadData, LoadFileName, LoadFilter, Name and SendUser. The header comment says the link thread loads the table while the main thread reads it, and that every public operation takes the recursive lock. But nothing stops a page or a test from writing t.RecNoTemp = 99 with no lock held. CreateBaseMain even assigns Name and NameTableS on a fresh table before locking it, and reads NameTableS from other list entries with no lock at all. The rule lives only in the comments.

My plan is to make the state private behind an F prefix. Each value callers need gets a locked accessor: RecNo(), RecNoTemp()/SetRecNoTemp, CountRecord()/SetCountRecord, RecordNE(), EditRecord(), BEdit(), Name(), LoadFileName()/SetLoadFileName, LoadFilter(), SetSendUser, and setters for the OnRefresh and OnNetDataSend9 handlers. The cursor-moving lookups (GetField, GetFieldCurrent, GetFieldNumber, GetFieldNumberabs) stop locking internally and become REQUIRES(mutex_). They return raw column pointers that are only valid under the lock, so taking and releasing the lock inside the call was misleading. The caller now has to hold a TableLock. I replace the old std::unique_lock alias and Lock() with a SCOPED_CAPABILITY TableLock class that acquires t.mutex_, so clang's analysis can verify callers.

The simpler option is to keep public fields and add getters next to them. That still leaves direct writes possible, and the analysis cannot flag them. Another option is to keep the internal lock in GetField and annotate nothing. That is cheaper, but the pointer lifetime problem stays invisible. Privatising plus REQUIRES makes both misuse patterns checkable.

Several internal paths need care. CacheDir was const and reached NameTableS without a lock; it becomes non-const and takes the lock. LoadRequest loses const and reads FLoadFilter, since its callers already hold the lock. CommandHead is a free function that read t.SendUser and t.User, which it can no longer see. It now takes a nullable user pointer, and Post passes FSendUser ? &User : nullptr while holding the lock. The analysis should accept that. Edit and DeleteRecordCurrent call GetFieldCurrent under their own RecursiveMutexLock. Whether clang treats that guard as holding the capability depends on how svc::RecursiveMutexLock is annotated, which still needs a look. DeletedRecordL's bound changes to FCountRecord < 0 ? 0 : FCountRecord, with the same meaning as before.

CreateBaseMain needs restructuring. The name search uses NameTable(), the locked getter. A new table is pushed bare, and FName and NameTableS are set only after the TableLock is taken. A local added flag remembers whether the table is new. The existing reset of load flags, filter and cache folder stays under that lock. CacheDir re-enters the lock, which is fine because the mutex is recursive. The declaration of CreateBaseMain and TBaseList moves ahead of the class, which probably lets the function be declared a friend. That friendship still needs confirming against the rest of the header.

Tests switch from t.Lock() to TBaseClient::TableLock lock(t), from field assignment to SetRecNoTemp, and from member reads to RecNo(). They should pin down two things. First, GetField with an out-of-range RecNoTemp still yields the "not found" text at -1 and an empty value at 99. Second, SetRecordIndex still clamps and updates RecNo(). A clang build with thread-safety warnings as errors is what actually enforces the REQUIRES contract.